The MPI table build stops as a whole when any builder rank dies. A run of many hours, 7-piece units in particular, loses every other rank's unit in progress along with the dead one's. Whole tables survive and a rerun resumes, but someone has to notice and start the job again. When the job is launched with `mpirun --enable-recovery`, a builder that dies should not end the build. Its unit should go to another rank, and the build should finish normally. Ranks should also not hang for ever when the lead itself disappears.

Today the lead keeps a list of idle ranks and a busy count. It hands out units with `plan.next_ready()` and then blocks in `receive` on TAG_RESULT from any source until a builder reports. A builder sends READY or a result and then waits on TAG_UNIT for its next unit or STOP. Nothing in this loop ever times out. If a builder dies, the lead waits for its result for ever, unless MPI tears the whole job down, which is the default. Under `--enable-recovery` the job survives, so the lead would simply hang. A dead lead likewise leaves builders stuck in their receive.

To notice a dead rank I need some sign of life during a unit that can take hours. The builder's main thread is inside `build_unit` and cannot reply, so a separate thread has to send a heartbeat on a new tag, about once per HEARTBEAT. That requires `MPI_Init_thread` with MPI_THREAD_MULTIPLE. If the library does not provide it, I turn silence detection off, because every builder would otherwise look dead after the limit. I could have had the lead rely on MPI error codes instead, but a failed send only shows up when the lead talks to a rank, and the lead doesn't talk to a rank while it builds. Heartbeats catch a dead builder no matter what it is doing.

The lead becomes a polling loop. `receive` takes a limit, cancels the request and returns false on timeout, and reports sender and tag. Each builder gets a record of its unit, whether it is idle, whether it is lost, and when it was last heard. A rank silent past SILENCE_LIMIT is marked lost and its unit is cleared from `plan.started`, so the next idle rank picks the unit up. A slow rank might not be dead. Its late table is the same bytes written atomically, so a duplicate is harmless. I ignore its results once it is lost and guard against counting a unit twice with `!plan.done`. The lead also sends heartbeats to the ranks that are waiting idle. The builders time out at SILENCE_LIMIT, but only after they have first heard from the lead. Before that the lead is checking every table on disk, so I allow a much longer PLANNING_LIMIT and have the lead send one word to each rank once planning is done.

Shutdown changes too. MPI_ERRORS_RETURN keeps sends to dead ranks from killing the job. The STOP goes to every rank, lost ones included, so a slow rank still ends. When a rank was lost I send STOP_AFTER_LOSS, and every rank then leaves with `_Exit` after flushing, because OpenMPI's finalize may wait on the dead rank. The summary now uses `ranks - 1`, since the old `builders` count is replaced by the records.

Edge cases follow from this. A rank killed mid-write leaves a `.part` file. The lead clears these before starting and, on success, again at the end. The file may already be gone when the lead removes it, so `remove` takes an error_code. A FAILED report still stops further hand-out, and `all_waiting` skips lost ranks so the loop can end. The heartbeat thread must stop before the builder returns, which the destructor handles through the condition variable.

A test should kill one builder mid-unit under `--enable-recovery`. It should check that the build completes with every table written, that the unit was rebuilt elsewhere, that no `.part` files remain, and that the exit status is 0. A second test should kill the lead and check that builders exit after the silence limit with status 1.